The distribution page for a level ("/verteilung/3") always counts everyone's best times over all time. The board, the sum ranking and the player page can already be narrowed to a period such as the week, the month or the year. Someone looking at this week's board who follows the link to the distribution ends up looking at all-time numbers. The page should accept a period the same way the board does, as in "/verteilung/3/woche". It should show the period tabs and note, name the period in the title and the JSON, and keep that period when linking back to the board.

Right now distributionPage asks the views for distribution(at.level, c.until). The period is never passed, so the histogram is all-time no matter which period the reader came from. The HTML even says so: the text reads "alle Zeit", and the link back goes to boardRoute(at.level), which is the all-time board. The board page builds its distribution link without a period, and the player page's "Wo diese Zeit…" link does the same. So the period the reader picked is dropped at every step. The root cause is in routing: a "verteilung" path has to have exactly two segments, and distributionRoute carries no period at all.

The fix follows what the board and sum pages already do. Routing reads an optional period segment through readPeriod. distributionRoute takes a Period, and routeHref wraps the path with withPeriod. In the page I resolve c.periodOf(at.period) and pass it to the views. That means the views' distribution query needs a period parameter, which I still have to add and check. The page also picks up periodTabs and periodNote like the board. In the same pass, c.views is used as a reference, so the calls become c.views. instead of c.views->, matching the changed PageContext. I could filter the all-time counts on the page instead, but a distribution is made of per-name bests within the period. Those can only come from the query, so the period has to reach the views.

Some details need care. For the all-time period the title should stay as it was, so the period suffix only goes on when at.period isn't Period::all. The "Liste dazu" link now names the period alongside the level. The JSON gets a period object through jsonPeriod, so clients can see which window the counts describe. The "?zeit=" mark must still come after the period segment in routeHref. The board and player pages pass their own period into distributionRoute, so following a link keeps the period.

Tests should check a few things. "/verteilung/3/woche" parses to a distribution route with period week. An unknown period segment or an unknown level returns nothing. A route with a mark and a period builds to the period path followed by "?zeit=". The JSON includes the period. The week distribution counts only bests set inside the week. The all-time title keeps its old wording.